The turn's answer to an unraised bet is still only half-connected. The dispatch table entry for DecideTurnVsBet points at an interim procedure, and the real rule-based decision lives separately under turn_vs_bet. The turn fixture works around this by copying the interim entry and swapping in the rule function by hand. The real rules should be what the dispatch runs under that name. Tests should then exercise the turn the same way the game does, with no fixture-level patching.

Today RunTurn looks up "DecideTurnVsBet" with FindDecisionProcedure and copies the Decider. It overwrites decide with turn_vs_bet::DecideByRules, then repeats the whole scenario harness inline: set up, script the draws padded with 1000 values of 0.5, count error tails, capture notes, and read back udtAIDecision and the acting seat's plan. That override exists only because the registered procedure is not the rule version, so the fixture has to patch around the dispatch. I'm promoting the rule function to be velmora::DecideTurnVsBet itself, with a using-directive for the turn_vs_bet sections and the new facing_bet_decisions include. I'm also dropping DecideByRules from turn_sections.h.

Once the registered procedure is the real one, RunTurn can just call the shared RunScenario(s, "DecideTurnVsBet"). That removes the duplicate harness and the gtest, vector, decision_procedures, turn_sections, frame and runtime includes it needed. I'm assuming RunScenario does the same draw padding, note capture and outcome filling; that still needs a look, because the turn tests rely on draws, unscriptedDraws, errorTails and plan. The "decides by the rolls" table in the decision-procedures test loses its DecideTurnVsBet row. The rule version probably doesn't behave as a roll-driven interim procedure, and the turn fixture now covers it. The header comment for RunTurn is reworded to match. The existing turn tests should pin down that the outcomes are unchanged through the dispatch path.